The sentence naming the cause of a register failure, followed by its advice, is built twice. One copy is Japanese-only and ends lines with "\r\n". The other picks the language and ends lines with "\n". The two can drift apart. Each caller should get the same text from one shared place.

This file has a private CauseLines. It fills the Japanese cause words with the status and appends the Japanese advice after a caller-given line end, and only when that advice is non-empty. AccessFailedText uses it with "\r\n". Another file has a near-identical CauseLines that takes a Language, picks the words through InLanguage, and always joins with "\n". ReportLosses uses that one. Both copies have the same logic, differing only in language choice and line ending, so I'll define it once next to CauseWords and AdviceWords.

The shared function takes a bool for Japanese and a lineEnd. A bool rather than Language probably keeps that module free of the Language type, though I'd check its includes. I'll declare it in the header and delete both local copies. AccessFailedText passes true with "\r\n", and ReportLosses passes language == Japanese with "\n". Tests should pin down that the status fills "{}", that empty advice adds no line end, and that each caller keeps its ending and language.